When the count calculation fails because a row cannot be saved, the message only says "盘点记录未能保存，计算失败！", and the real cause is printed separately to stderr by the command line. The window never shows it. The refusal message itself should say why the row was not written, so the window and the CLI report the same explanation.

Today the CLI's row writer captures a `refused` string in the lambda: the saver's own refusal, or the check message when the row check isn't Accepted. After `mnuVCalulate` it prints that string to `ctx.err` just before the window's generic refusal. `SelectLogic::writeCalculation` only knows whether the writer returned false, so it sets a fixed text. If the row simply failed to write, with no refusal and the check Accepted, nothing explains it at all.

My plan is to have the reason travel through the writer itself. `RowWriter` gains a `QString *reason` out-parameter, and `writeCalculation` folds a non-empty reason into the refusal as "盘点记录未能保存，计算失败：%1". With no reason it keeps the old text. In the CLI, the reason is filled from `write.refused`, then the check message, then `CountSaver::failureReason(saver.lastError())` when `written` is false. That lets me drop the separate stderr line and the captured variable, so the message is not reported twice. Every writer has to adopt the new signature, including the test fixtures, which can ignore the pointer. The count sheet's writer probably needs the same update. A test should pin down both refusal texts: the plain one when no reason is given, and the formatted one when it is.